Zip archives with many entries are rejected today. An archive of 65,535 or more entries, as Python's zipfile and other current tools write it, fails to open with "不支持 ZIP64 格式的压缩文件". An archive whose end record counts entries modulo 65,536, from a writer without ZIP64, opens but silently loses most of its entries. Saving more than 65,534 entries raises an error. Reading should return every entry the central directory holds, and saving should write an archive of any entry count that other tools read back in full. Entries and archives still stay below 4 GB.

The reader in LoadEntriesFromDirectory takes everything from the 22-byte end record. It raises the ZIP64 error as soon as the entry total is 0xFFFF or the directory size or offset is 0xFFFFFFFF. It then reads exactly Total central records. Because that count is only 16 bits, an archive of 100,011 entries written without ZIP64 says 34,475, and every entry past that point is dropped with no error. There is also a sanity check that Total times 46 fits in the directory size. On the writing side, SaveToStream refuses more than 0xFFFE entries outright.

For reading, I look for a ZIP64 end record (56 bytes) and its locator (20 bytes) lying immediately before the end record. That is where Python's zipfile looks, and it is where writers put them. I don't follow the locator's offset. Checking both signatures at that fixed spot is enough, and it avoids seeking to an arbitrary position. The check only runs when there is room between First and EndPos. That is why the function now takes First and LoadFromStream passes it in. When the ZIP64 records are found, the directory ends where they begin rather than at EndPos. Disk numbers, counts, the size and the offset then come from the ZIP64 record, widened to 64 bits. A locator naming a disk other than 0, or more than one disk, is treated as a split archive. Offsets in entries stay 32-bit, so a directory size or offset of 0xFFFFFFFF or more is still refused as an archive over 4 GB.

The main change is to stop trusting the count for how many records to read. I walk the directory until its bytes run out, as other readers do. Afterwards I compare what I read with the stated total. With a ZIP64 record the comparison must match exactly. Without one, it matches modulo 65,536. That also accepts Python's archive of exactly 65,535 entries, which says 0xFFFF with no ZIP64 record. A mismatch means a damaged directory. The old Total×46 check no longer applies, since each record still costs at least 46 bytes of the directory. The directory size is checked against DirectoryEnd − First instead. The preamble-shift detection is now keyed on a non-empty directory instead of a non-zero total, and it measures from DirectoryEnd.

Since the record count is now bounded only by directory bytes, I tighten the overlap guard. It currently sums only StoredSize. Counting the bytes from each local header through its data descriptor means many records pointing at one tiny entry still add up past the archive size and fail. That matters because every entry keeps its local header as read.

For writing, I drop the 65,534 limit. When the count reaches 0xFFFF, I write a ZIP64 end record with version 45, zero disks, the count twice, and the directory size and offset. Its locator follows, pointing at End with one disk. The end record then says min(Count, 0xFFFF). The 4 GB check on End stays where it is. I need Get64 and Put64, and the header comment should mention ZIP64 counting.

The tests should cover the following. Python's 100,011-entry ZIP64 archive, the same archive with the ZIP64 records stripped and the count wrapped, and Python's exactly-65,535 archive should all come back with every name in order. Content should be checked around the 34,475 and 65,536 boundaries, through files, memory and streams. A saved copy should read fully in Python. A fuzz seed with a hand-built ZIP64 end record would exercise the new parsing path.